Swirl and RingWave particles that are flaring and well in front of the camera should be queued by flare collection as streaks, in the same way as other finale objects. Without that, these finale effects lose their streak flares, or it is unclear that they get them.

The test QueuesOnlyLightsMoreThanOneUnitInFront now adds a flash, a Blast (a finale object that becomes a streak), and a faded Gather. It checks that exactly three requests land in FlareQueue. Its comment says finale objects produce streaks. Swirl and RingWave are probably finale kinds too, but nothing shows how CollectFlares handles them, so that still needs a look. If the collection code keys streaks off a list of types, these two may be missing from it, and adding them there is the fix, rather than special-casing in the test.

I add a Swirl and a RingWave at z = -3000, well past one unit in front and behind the others, so they come after them in queue order. The count becomes five. Since I don't want to depend on which of the two lands at index 3 versus 4, I assert that the isStreak values at indices 3 and 4 sum to 2.0. That pins both as streaks and leaves the existing checks on the flash at index 0 untouched.